When the main window stands right of the screen's middle, pressing "Errata" should open the erratum window 20 apart on its right. That place lies past the screen's edge, so the erratum window is pulled back onto the screen, where it now sits on top of the main window and hides the page the user is reading. The erratum window should instead stand on the main window's screen where it covers as little of the main window as it can. If the two do not overlap vertically, the usual pulled-back place is fine.

Today `ErrataWindowLeft` picks `Left() + Width() + 20`, or `available - 600` when the room beside the window is under 500. It keeps that place if the erratum window fits on some screen there. Otherwise it finds the screen showing most of the main window, using a local `ScreenOf` helper, and clamps the left edge between that screen's left and its right edge minus the erratum width. The clamp only ever slides the window left, straight over the main window. With a 1600-wide screen and the main window at 900, the erratum window lands at 1100, inside the main window.

I will keep the clamped place as the first candidate and add two more. One is 20 to the right of the main window, at `self.right() + 21`. The other is 20 to its left, at `self.left() - 20 - width`. Both are clamped to the same screen range. Each candidate is scored by how much of the main window it would hide, and the clamped place wins ties, so it is only replaced when strictly less is hidden. Scoring beats a fixed "try right, then left" rule. When no place on the screen is free, the clamped side candidates still give the least overlap, down to the screen's edge. When the erratum window sits entirely above or below the main window, nothing is hidden anywhere, and the pulled-back place stays. For height I use the existing erratum window's top and height. For one not yet made I assume it is level with the main window. I score with `geometry()` rather than `Left()/Top()/Width()/Height()`, so the menu bar counts as part of what is hidden.

The area product should be `qint64`, and `highest` must not fall below `lowest` when the erratum window is wider than the screen. The screen-choosing helper moves into the platform layer as `AreaShowingMost`, with the same 64-bit product. Probably the window-preferences code will reuse it to fit oversized windows, so the local one goes.

Tests should cover several cases. The main window at 900 on a 1600 screen gets 380. A window past the screen's edge gets placed on its left. With no room on either side, the result is 0, as little overlap as the screen allows. Room on the left for the window but not the gap also gives 0. The second-screen case gives 1880. An erratum window moved below the main window keeps 1100.